Several parts of the program need to know whether an address is http or https, which server it belongs to, and whether it is on a particular host. They should get these answers the way libcurl reads the address, the same reading every transfer uses. A plain text match misreads case, ports, user info, or a host named only in the path or query.

Today `ReadUrlParts` already gives me libcurl's reading of scheme, host and port. `NormalizedUrl` has its own inline scheme check: it takes the first ':', requires a leading letter and scheme bytes before it, and requires "://" at that point. I want small helpers built on `ReadUrlParts` so callers such as the new HTTP client stop guessing from text. `IsWebAddress` accepts only a parsed http or https scheme. `ServerKeyOf` gives "scheme://host:port" with the default port filled in, so every spelling of one server shares a key; it returns the address unchanged when libcurl refuses it. `HasHost` compares the parsed host ignoring case, and is false for an empty host argument. `HasWebScheme` stays a textual prefix test for addresses not yet parsed, because their transfer reports the faults.

I pull the scheme check out as `SchemeMark`, which finds "://" and checks the prefix. Since ':' is not a scheme byte, a case like "a:b://c" still fails, so `NormalizedUrl` keeps its behaviour. The local `HexDigit` goes in favour of a shared `HexDigitValue`, probably in the ASCII helpers; that needs a look. Tests should pin down several cases:
- uppercase schemes and hosts
- user info
- IPv6 brackets
- a fragment holding ":81"
- hosts that appear only in the path or query, or as a longer suffix
- data, javascript and scheme-relative addresses
- "http://" with no host
- a scheme preceded by other text